Canvas buffers can only say that they changed since a reader last looked, through a version counter that every write bumps. They cannot say where. A reader that keeps what it sampled, such as the GL composite's per-pass primitive update, therefore has to go back over the whole grid whenever a brush touches even a few cells. Buffers should also report where they were written since a reader last looked: one rectangle of cells covering every write, or the whole grid. Reads must leave both the version and that record alone. This lets per-frame updates skip the untouched parts of large canvases.

Today BufferTemplate keeps a single version_ counter. The non-const getBufferArray, setValue and setNDValues each bump it, and the existing VersionChangesWithEveryKindOfWrite test covers fills, quads, ramps, clear and resize as well. It also checks that the const array and getValue do not bump it. That tells a reader whether to re-read, but not what to re-read, so the composite's update pass has to resample every cell after any brush stroke. The fix is to record the extent of the writes next to the version.

I want each buffer to keep one half-open rectangle that grows to cover every write since the last restart, plus a whole flag and the version at the restart. I could use a per-cell or per-tile dirty map, but that costs memory and work on every write. A single bounding box is cheap to widen and always conservative: a reader may re-read a few clean cells, but it never misses a written one. The start version matters because several readers may share a buffer. If someone else restarted the record, the start no longer matches what this reader saw, and it must treat the grid as written. Probably the composite will union the regions of all its grids and fall back to whole when any of them reports whole or a mismatched start.

The non-const getBufferArray hands out the raw array, so it has to count as writing every cell. Writers that know their extent need a way to get write access limited to a rectangle, so that taking the raw pointer does not wipe out the benefit. setValue and setNDValues mark their single cell. The whole-grid operations mark whole: fillEntireBufferWith2DValue, clearBuffer and setSizeAndAllocateMemory. A freshly allocated grid starts as whole, because a reader has never seen it. The quad fills, the ramp interpolation and fillComplexPolygonWithValue should mark only their clipped bounding box. The brush tools' writes also need checking so that they stay inside the region they record.

The edge cases are mostly about clipping. A rectangle that runs past the grid has to clamp, so on the 8×8 grid a request for 6,6 to 20,20 records 6,6 to 8,8. One entirely outside the grid, or a polygon lying fully off the grid, records nothing, yet still counts as a write for the version. Two separate cell writes must union into their joint bounding box, so writes at 1,1 and 5,6 give 1,1 to 6,7. The quad with corners at x 1 and 4 should come out as [1,4) × [0,4), and the ramp over rows 2 to 4 as [0,4) × [2,4).

The existing table-driven test is the natural place for this. I will give each row an expected rectangle and restart the region before each row. After the op the test checks the version change as before, the whole flag, emptiness, exact bounds when the region is non-empty, and that start still equals the version taken at the restart. Because an empty expected rectangle has x0 ≥ x1, I can mark "whole" with the impossible 0,0,0,1 instead of adding another field. I will also rename the test to reflect that it now covers the region, and assert up front that a new grid reports whole.

Beyond this file, the brush leaf tests should compare cell contents before and after each render and assert that every changed cell lies inside the region, across all the tool modes. The composite's update pass then has to consume the region and restart it for the next pass.